The vector conversion runs below AVX-512 do not pay for themselves. Measured against the scalar converters, the SSE2 and AVX2 runs for Shift_JIS and EUC-JP into UTF-8 were no faster, and the UTF-8 into Shift_JIS/EUC-JP run adds code without a clear gain. I want those paths gone, so SSE2 and AVX2 machines use the scalar converters. Where AVX-512 with VBMI2 is present, the conversions into UTF-8 should take a vector path that handles any mix of characters at once. The output must stay byte-for-byte what the scalar converter produces.

Today the `Kernels` table carries three conversion pointers: `sjisToUtf8Run`, `eucToUtf8Run`, and `utf8ToTwoByteRun`, which looks up `codes` through `blockOf`. The SSE2 and AVX2 tiers fill them, and `Utf8ToTwoByteText` calls the reverse run whenever at least 16 bytes remain before `limit`. So I drop the reverse run entirely, along with the `kEuc` flags on `ToSjis` and `ToEuc` that only fed it. The two runs into UTF-8 are kept only for a VBMI2 table. Its byte compress can pack variable-length UTF-8 output without the per-case shuffles that made the narrower forms no better than scalar.

The header contract has to match what such a kernel needs. I lay out the packed table so that its first 128 entries are the ASCII characters and the double-byte codes start at `kPackedCodes`, as Windows-31J row times 188 plus column, with `kPackedReplacement` where there is no character. One gather then serves ASCII and pairs alike. For EUC-JP the codes are indexed by the JIS pointer, probably from that same offset. Whatever builds the packed table still needs a look so that it writes this layout. The output bound also changes from a per-block rate to a single limit: nothing is written at or past o + 3 * (end - p) + 16. A masked 64-byte store is easier to reason about against a fixed end. I should check that the callers' `MakeRoom` slack covers it.

The struct now holds six kernel pointers after the tier. Every table initializer, the scalar one and the non-x86 one included, has to shrink to match, and the old SSE2/AVX2 conversion declarations go.

Tests should compare the VBMI2 runs against the scalar converter on mixed ASCII, kana, JIS X 0208 pairs, unmapped pairs yielding the replacement, and ISO-2022-JP with `jis` set. They should also check where each run stops: on anything unusual, and when less than a block is left. Guard bytes should show that nothing lands at or beyond the stated bound.